Today the `waga serve` subcommand runs inside the main window program. As a result, the window binary links the HTTP server and the network libraries under it, and every GUI start loads them, even though most users never serve anything. The serve side is also growing: it is gaining a manager's web page and a live weight feed. The wanted outcome is that `waga serve` keeps working exactly as users invoke it now, from a build folder or from an installed tree, while ordinary window starts no longer carry the server's weight.

Right now main checks whether argv[1] is "serve". If it is, main builds a QCoreApplication and calls serve_command_main with the arguments after the subcommand. That call is why the window program includes serve_cli.h and pulls the whole ApiServer stack in with it. The server part is about to grow. SiteView adds the manager's page and the live feed over WebSocket, built on a LiveScale, so the dependency would only get heavier. The fix is to put serving in a separate program, waga-serve, and have `waga serve` hand the process over to it.

I'll use execv rather than spawning a child and waiting. That way signals, the exit status and stdio belong to the server directly, and no GUI-side process sits in between. To locate the program, I read /proc/self/exe and fall back to argv[0] if the readlink fails. I keep the directory part including the trailing slash. If waga-serve in that directory is executable, as in a build folder, I use it; otherwise I use ../libexec/waga/waga-serve for an installed layout. The new argv starts with the program path, followed by argv[2] onward, ending with nullptr. The include for serve_cli.h goes away, and unistd.h, cerrno, string and vector come in. Execv returns only on failure, so after it I print the path and strerror(errno) in Polish, matching the other messages, and return 1. The serve dispatch has to stay before the display_missing check, because headless servers have no DISPLAY.

The build still needs a waga-serve target and an install rule for libexec/waga, and main.cpp should no longer link the serve code. A test should pin down that `waga serve --flag` reaches waga-serve with exactly the arguments after "serve". It should also check that a missing binary produces the error message and exit status 1.